Other windows can reach the main window's record sources, help, report and the window itself, but they have no way to ask the main window to do anything. A window that wants to show a booking has to move the current booking itself and then has no clean means of switching the main window to its bookings panel and bringing it forward. The wanted outcome is a single call that moves the current booking, switches the main window to its bookings panel and raises the window. If the booking cannot be reached, the call reports failure and nothing changes.

Today MainHub is an abstract interface that FrmMain inherits, alongside QMainWindow. FrmMain owns the two RecordSources, the help and report components, and the followTable wiring. It registers itself through setMainHub in its constructor and clears it in its destructor. Every test hub repeats the ownership and the table following on its own. Because the hub is only an interface, it cannot emit anything. So there is nowhere to hang a typed request such as "show this booking", which has to reach back into FrmMain's panel switching.

I'm making MainHub a concrete QObject that FrmMain owns. The hub builds the sources and components, follows the tables, and registers itself as the global hub, clearing that only if it is still the current one. That removes setMainHub entirely. I could instead add another pure virtual to the old interface, but every implementer would then repeat the logic. A concrete hub with a bookingsPanelWanted signal keeps the behaviour in one place. FrmMain connects that signal to running the "Bookings" command as if it came from the menu, so the toolbar button shows pressed.

showBooking sets the bookmark on datBookings first and returns that Status unchanged if it fails. Only after that does it emit the signal and call bringToFront, so a failed bookmark leaves the window alone. FakeHub now has to build its widget before the MainHub base, which is why the widget sits in an earlier base class. Tests should pin down that a bad bookmark neither emits the signal nor changes the view, and that a good one switches the view. They should also check that mainHub() goes back to null when the hub is destroyed.